Pressing "start discovery" in the app does not actually make peers on the local network find each other. Today the host command only opens the P2P listener and returns its port. Nothing is announced on mDNS and nothing is browsed, so the peer list never fills on its own. Users have to dial addresses by hand. The command already receives the peer name and session code. Discovery should announce this copy under that name and code, report peers as they appear and disappear, say goodbye on shutdown, and still return the listening port or a clear failure text.

Right now the bridge answers "start_mDNS_discovery" by calling LinkService::listen() and nothing more. That binds the websocket server, trying ports from kFirstLinkPort upward, and returns the port. The peerName and sessionCode args are ignored. The engine already handles "orv-peer-found" and, probably, "orv-peer-lost" host events, but no code in this worker ever emits them. So the discovery half is simply missing, not broken.

My plan is a startDiscovery on LinkService, mirroring listen(). It hops onto the worker thread with a BlockingQueuedConnection invoke and returns the HostResult. On the worker, it calls listen() first, because the announcement needs m_port, and a listen failure passes straight back. Then it creates the DnsSd responder/browser once and keeps it in m_dnsSd. If start() returns an error, it deletes the object and fails with "mDNS kan niet starten: " plus that error. The browser's changed callback turns DiscoveryCache changes into "orv-peer-found" with the peer value, or "orv-peer-lost" with just the id. Each call then re-announces with the current name and code, cleaned through link::cleanAnnounced, so a renamed peer or new session code is picked up without restarting mDNS. I prefer this over putting the mDNS logic in the bridge or in listen() itself. listen() stays a pure bind, and the DnsSd object belongs to the worker thread, like the server and links it sits beside. The host label comes from COMPUTERNAME, HOSTNAME or /etc/hostname, passed to link::hostLabel, which decides the precedence. Any of them may be absent, hence the optionals.

On shutdown, deleting m_dnsSd next to m_server should send the mDNS goodbye so other peers drop us promptly. Whether DnsSd's destructor really sends one still needs a check. A crowded network could flood the engine with found events. So I also cap the engine's peer list at kMaxPeers: unknown peers are refused once the list is full, while known peers still update.

Tests should pin down a few things. Calling discovery twice starts DnsSd only once but announces twice. A listen failure comes back unchanged, and a DnsSd start failure gives the mDNS text with no leftover object. A lost change emits only the id. The engine ignores a new peer past 100 but updates an existing one.